The adjust subcommand still includes the text helpers from the workbench library and names them under workbench: translation (tr, tr_format), the input error type, number formatting (shortest, max_digits, unproven_note) and the output format enum. These helpers now live in their own text library under the textio namespace. The other subcommands and the workbench report code are being moved to it at the same pace. Adjust should be moved too, so the whole tool uses one home for these helpers and the old workbench names can go. Its behaviour, messages and options must stay exactly as they are.

The adjust subcommand pulls input_error, number_text and translation from the workbench headers. It brings tr and tr_format in with using-declarations from workbench. It spells workbench::output_format in the settings struct and in the adjust_formats table, and workbench::shortest and workbench::unproven_note when reporting unproven critical values. It uses workbench::max_digits as the upper bound of the --digits range check, and throws workbench::input_error in check_picture_is_not_input and when --points is given without --plot. All of these belong to the general text layer, not to levelling or tau testing.

The sibling subcommands for test and table are switching to the textio headers and namespace. So are the workbench report renderers, which now take these names in through using-declarations. If adjust kept the old spellings, it would hold the workbench copies alive, or it would stop compiling once they are gone. The fix is a plain rename. I switch the three includes to the textio paths and point the using-declarations for tr and tr_format at textio. Every qualified workbench name for these helpers becomes textio: output_format and its four enumerators, input_error, shortest, unproven_note and max_digits. The table_output and workbench_plot pictures includes stay, and so do the levelling names. I also let the --points error fit on one line, since the shorter namespace allows it.

One alternative is to pull the names in with namespace-level using-declarations in this file, as the workbench renderers now do. Another is to keep forwarding aliases inside workbench. Aliases would hide which layer owns what and would leave two names for one thing. A block of using-declarations pays off in renderers that call these names many times. Here most uses are already fully qualified, and spelling textio:: keeps this file alike with the test and table subcommands, which qualify the same way.

Nothing should change at run time. The message texts handed to tr and tr_format stay word for word, so any translation catalogue keyed on them still matches, as long as textio's translation is the same machinery. I should check that output_format still has text, csv, json and markdown under those names. I should also check that format_names, add_format_option and with_decimal_marks in the shared tool code take textio::output_format now. If they still expect the workbench type, this file won't build until they are moved. The same goes for whatever adjust_network and the levelling report expect.

For tests, the existing adjust tests should pass unchanged. They should cover each format's output, the --digits bound at 0 and at max_digits, the exact wording of the two input errors, and the stderr line for unproven critical values with its alpha, n and r. A build with the old workbench text headers removed would show that adjust no longer depends on them.